Reading only a file's header (stop before pixels) works solely through the Python binding: its logic for reading a file in growing prefixes sits privately there, so other core callers cannot reuse it. They would have to re-implement it or read whole large images. The behaviour should live in the core tree layer, usable from anywhere, and should also report the file's full size.

Today `header_of` in the binding's anonymous namespace reads a path starting at `kHeaderPrefix` (64 KiB) and multiplies the limit by four each time. On each pass it builds an owned `Dataset` and, if it is readable, walks it with `tree::read(ds, true, Sequences::kLeave)`. It stops once the walk reaches the pixel data, once the file fits within the limit, or once the layout is not recognised. Nothing about this is specific to Python. I am moving it next to `tree::read` as a declared `tree::read_header` so that other core code can read headers without pulling in the binding. The binding then calls that function inside `without_gil`, and the constant and the helper are deleted here. I am not leaving a thin wrapper in the binding, because that would keep two places that own the prefix policy.

While moving it I found an edge case. The tree is assigned only when `ds.readable()` is true, so if a later, longer prefix is not readable, the tree from the previous pass would survive next to the new dataset. I reset `tree` on each pass, just before the walk. The function gains an optional `file_size` out-parameter, filled from `r.size`, for callers that need the full size.

Tests should cover three cases: a header longer than 64 KiB that forces a second read, a file smaller than the first prefix, and an unrecognised layout returning after one pass. They should also check that the reported size equals the file's size and that a missing path still raises `OpenError`.